AddVotingSubject currently accepts any text, including text XML cannot carry, such as a lone surrogate or a control character like U+001F. Once such a subject is stored, every later Voting refuses to build, and the ballot list never gets emptied. The session stays stuck. The bad text should be refused on arrival, and the ballot should be left untouched.

Right now AddVotingSubject stores whatever text arrives in ballotSubjects_. The only failure it reports is bad_alloc. The XML check happens later, when Voting builds the packet. A refused Voting keeps its subjects, so one bad entry makes every later Voting return S_FALSE, and nothing clears the list. I could loosen Voting so it drops or clears on refusal, but the documented rule is that a refused Voting keeps the ballot. Checking at entry is simpler, and the caller learns exactly which text was rejected. So I'll test the text with IsXmlText from xml/xml_text.h and return S_FALSE without storing anything. Empty texts and repeats should still be accepted.

The header comment needs updating, since it still says anything goes. The existing refusal test that added a lone surrogate with S_OK has to drop that part. A new test should add "before", then a lone surrogate after a normal character, then a control character, then "after". It should check that both bad texts return S_FALSE, and that Voting succeeds and sends only "before" and "after", in that order.